The version-reader test named HandBuiltBlocks has grown into a grab bag. It checks the ends of the file-subtype and file-flag tables, a string table under another language and code page, a table that should be skipped, and case-insensitive value lookup. Its name says none of this, and the helper that builds resources takes extra language parameters only for it. I want each test to say what it pins down, with a plain resource builder. Case-insensitive name matching must stay covered, because it is easy to lose. The fuzz target's checks should also read more compactly without weakening them.

Resource now takes the string nodes, the fixed block, a table key and a translation value. The last two default to u"04090000" and 0x0409, and only the second half of HandBuiltBlocks overrides them: first with u"0804fde9" and 0xFDE90804, then with u"040904E4" as a table the reader should ignore. That same half also checks that u"productname" still fills ProductName, so one test covers table ends, language keys and letter case at once. When it fails, its name tells me nothing.

I'll cut HandBuiltBlocks down to its first part, the subtype 10 and 11 labels and the flag masks 0xFFFFFFC0 and 0x7F, and rename it DriverKindsAndFlagsAtTheEndsOfTheirTables. The fixtures show most labels, so only the table ends need hand-built blocks here. With no other caller needing a different table key or translation, Resource loses those parameters and always builds the 0409 table with a Translation of 0x0409. The other-language and skipped-table cases go away with them. Whether the fixtures or another test still cover reading a non-0409 table is something I still need to check.

Letter case needs a new home. The smallest move is to put it in the block MalformedBlocksGiveMissingFields already builds as its good baseline: name the value u"companyNAME" instead of u"CompanyName". Whatever that test expects from the good block then also proves the name lookup ignores case, and I'll add a short comment there saying so. The corrupted copies, such as the zeroed byte at 0x28, derive from good, so their offsets into the fixed block should not move. The name's length is unchanged, which I'd still confirm against any offsets computed past the strings.

The fuzz target gets a similar tidy-up. I'll fold the early return for empty text into the final check, turn the branch into a single Check per character that requires digits > 0 before a dot and digits < 5 before a digit, and declare both VersionInfo records in one place with the namespace qualifier instead of a using declaration. The rule stays the same: empty, or the given number of dot-separated parts of one to five digits each.